Saving descriptions, writing mandatory-by-document columns and deleting options each open, commit and roll back their own transaction by hand, and each does it a little differently. The form that checks inTransaction before rolling back differs from the others. The goal is one consistent all-or-nothing behaviour across these saves: a failure anywhere undoes every write and the original error still reaches the caller.

Right now saveDescriptions calls beginTrans, walks a clone of the rows, and for each row removes the description if the text is empty, updates it if one exists, or inserts it otherwise. Then it calls commitTrans, and on any exception it calls rollbackTrans and rethrows. MandatoryByDocument::writeColumn uses the same pattern but checks inTransaction before rolling back. OptionsSection's delete splits its rollback across two catch blocks. Three copies of the same boilerplate have already drifted apart. I want all of them to go through the connection's runAllOrNothing, passing the body as a lambda, so that begin, commit, rollback and rethrow live in one place.

The empty-recordset case, where isBof and isEof are both true, becomes an early return inside the lambda. That still commits an empty transaction, as it does today. In OptionsSection the IntegrityViolation catch has to stay outside the call so the in-use message still appears after the rollback. A test should check three things: a writer throwing partway leaves no rows changed, the exception still propagates, and the empty recordset commits cleanly.